XML data files that declare an encoding other than UTF-8, UTF-16 or Windows-1252, such as ISO-8859-15, windows-1250 or ISO-8859-2, are not read in that encoding. Their accented letters come out wrong, and saving can spoil them. Such files should be read and written in their declared encoding, and a character that encoding cannot hold should be refused rather than lost.

Today the text codec knows only UTF-8, UTF-16 and Windows-1252, using its own tables. A file declaring ISO-8859-2 is therefore read as one of those, and its Central European letters become other characters. Writing a table for every code page users might declare is not worth it, so I want to hand named encodings to the C library's iconv. I will expose a decode and an encode function that take the encoding name and return an optional. It is empty when the name is unknown, when a byte is undefined or a sequence is cut at the end, or when a character cannot be represented.

Two edge cases matter. First, a name must match XML's grammar before it reaches iconv_open, because "//" suffixes would ask the converter to transliterate or drop characters. Second, a nonzero return from iconv counts as inexact, and the shift state has to be flushed at the end. The XML reader and writer then need a declared-encoding case. Tests should cover ISO-8859-15 (€ and Œ), windows-1250 with CR LF line ends, ISO-8859-2, and an unknown name that falls back to the undeclared reading.